Copying a list into an array goes wrong when the array is a member column of an array of records. Values are packed at the type's width, not the record's size, so they land in the wrong places. They should go to each record's field, including nested fields, without running past the records.

The header comment on packed_list_to_typed_memory says each value is written at *write and that *write advances by the type's size. That holds for a plain array and for a column of a column-major structure, not for a column of records laid out record by record. A member column of a structure laid out record by record keeps its elements a whole record apart in the owner's block. When the function steps by the type's width, it scatters values across neighbouring fields. The same flaw shows up in text_to_array, while read_array_element and target_slot_live each worked out that layout by hand. I am moving all of them onto one helper, array_elements, and array_element_at. The helper walks up the nested owners, adds their member offsets, and returns a stride and a holder.

The list copier should step by that stride. It should also cap the count at the holder's element_count as well as the target's. That covers a column whose count has outgrown its records. The doc comment has to say that the step is per element, not per type size. Tests should cover a list copied into a row-major record column, into a nested field, and into a column-major one.